The History window is hard to use with a screen reader and can open badly placed. Its table of records has no accessible name, so it is read out without saying what it holds, and the Port filter box is probably announced by the port it shows rather than by its "Port" label. When the program opens the window, it can also end up partly off the visible screen. A screen-reader user should hear "Records" for the table and the label's name for the port box, and a window opened by the program should sit wholly on a screen.

Today HistoryWindow builds each widget in two steps: it creates it and then calls setObjectName. The buttons go through a small local helper called button. That helper is not unique to this file. The station window has its own button and lineEdit helpers, and the traffic monitor has an addButton that repeats the same two steps. The object names matter because tests and saved settings find widgets by them, so none of them may change. What the code lacks is accessibility wiring. The QTableView tblHistory has no accessible name. The port QComboBox has a "&Port:" label set as its buddy, but that probably does not become the name an assistive tool reads. The class also has no showEvent override, so nothing stops the window from appearing partly off screen.

I am moving this file onto the shared helpers the other windows are also adopting. ui::make<T>(name, …, parent) creates a widget and names it in one call, and its arguments run name first, then text, then parent. With that in place the local button helper goes away, and every object name stays exactly as before: cmbHistoryPort, txtHistoryFilter, lblHistoryCount, lblHistoryState, txtHistoryChanges, the four cmdHistory buttons, tblHistory and historySaveDialog. I prefer the shared helper to keeping a private copy here, because the same two-line pattern sits in at least three files and would keep drifting.

For the table, I give it the accessible name "Records" right after setModel. The traffic monitor does the same and names its table "Traffic". For the port box, I call ui::nameComboBoxes() at the start of the constructor, the way LinkBox does for its port and slave ID boxes. Judging by the comment there, it probably arranges for combo boxes to be named by their buddy label or object name rather than by their current text. I should check exactly what it does, and that calling it more than once is harmless, because several windows now call it. If it proves to be a one-time global setup, calling it from each constructor is fine as long as it is idempotent.

For placement, I override showEvent. It calls QWidget::showEvent first, so the window is realized, and then calls ui::keepOnScreen(this) only when the event is not spontaneous. A spontaneous show comes from the window system, for example when the window is restored after being minimized, and in that case the window manager has already chosen where it goes, so I should not fight it. A show requested by the program, such as frmMain opening the window, is where a stale or off-screen position shows up. I could instead clamp the geometry at each place that opens the window, but doing it in showEvent covers every opener and matches the traffic monitor and station window, which both pull in QShowEvent and OnScreen.h. The header needs the showEvent declaration, and the source needs QShowEvent plus the three ui/common headers.

One edge case is a window larger than the available screen area. How keepOnScreen handles that, whether it shrinks the window or pins its top-left corner, needs a look. Another is a setup with several monitors, where "on screen" should mean on some available screen, not necessarily the primary one.

Tests should pin down several things. Every object name listed above must still resolve. The accessible name of tblHistory must be "Records". The port box must report its label's name as its accessible name, not the current port. After the program shows the window with its position set outside every screen, its frame must lie within some screen's available geometry, and a spontaneous show event must leave the geometry untouched.